On the filter's manufacturing drawing, every dimension text is turned on end, even on a sheet with two sections and plenty of room, so the drawing reads sideways. Texts should read from the bottom of the sheet wherever they fit, and be turned only when a row is too crowded. The bore should also carry a datum, with each diameter's concentricity to it stated, as a shop drawing normally does.

Today the ordinate, length and diameter texts all go into rows of rotated text, kRowSpacing text heights apart. The sheet test expects every such text to be rotated: 2n+1 ordinates and lengths, n+2 Ds, one per line, and one bore. That is fine for thirty sections but needlessly awkward for two. I want each row laid out horizontally first, at 2.5 mm and then 2 mm, in one tier or two alternating tiers, with a clearance between neighbours. Only a row that still does not fit turns to read from the right, which happens at about twenty sections or more. The bore callout gains datum C, the bore axis, and a feature control frame beside the view's caption holds each D concentric to it. The row has to reserve room for the datum symbol.

The header comment describing the sheet should say all this. For tests, the rotated count becomes 0 below ten sections. At thirty, both rows turn and one more rotated text appears for the datum letter. The rendered check gains a horizontal mode that is used for every case except the thirty-section one. The spacing check now applies only to rotated rows, and overlaps of horizontal texts are left to the drawing's own overlap and leader-crossing checks.